The vertex and vertex-list tests check related results one assertion at a time. When a bounds update or a rect mapping goes wrong, the failure arrives as several scattered messages, and the full state is hard to see. Each logically single result, such as the min/max pair or the whole mapped list, should be checked in one comparison that prints everything. The temporary-object boilerplate should also go.

Today CrossDivideAndBounds checks `lo` after `minWith` and `hi` after `maxWith` in two separate EXPECT_EQs. CopiesCurvePointsAndMapsToRect checks three indexed elements of `list.vertices` after `mapToRect(10, 20, 110, 220)`. It then builds a named `KBdlCurve empty` only to pass it to `assign`. If `mapToRect` got the y flip wrong, the test would print three partial failures, and none would show the whole mapped list. In the sibling test files I am tidying the same way, comparing a `std::tuple` of the results or a whole `std::vector`, so this file should match.

I pair the bounds results as `std::tuple(lo, hi)` against the expected pair, which needs `<tuple>`. I compare `list.vertices` directly with a braced `std::vector<KVertex>`. That only works if KVertex brace-initializes from two or four values, with z and w defaulting, as the existing two-argument constructor use suggests. The vector literal needs extra parentheses inside EXPECT_EQ because of the commas. This also checks the size, so the earlier `ASSERT_EQ(list.count(), 3)` stays as the guard before indexing `vertices[2]`. `assign` takes a temporary `KBdlCurve()`, which probably binds to a const reference, and that still needs a look. What the test covers stays the same: the mapped coordinates and the empty count after assign.